If the terminal is resized while the help screen is open, the comparison screen should come back at the new size once help is closed, with its toggles line near the bottom where it belongs. A resize that happens during help is probably lost today, so the main view is still laid out for the old size until another resize arrives. That matters because people open help and then adjust their window. The touched sources should also be brought in line with the project's current formatting style.

The interactive tests already cover a plain resize: `TerminalResizeLaysTheScreenOutAgain` pushes a resize into the `RecordingConsole` and then checks that row 27 starts with " TOGGLES ". Nothing covers a resize that arrives while a modal screen such as help is reading input. The help loop probably handles or ignores the resize event on its own, so when it returns, the main loop still works from the old buffer size and never lays the screen out again. The fix belongs in the interactive code. Whatever the help loop does with a resize, it has to let the main view know the size changed, for example by re-reading the console size when help returns. It should not swallow the event. I still need to check how other modal prompts treat input events, because they may have the same gap.

The test should reproduce the exact sequence. Start at 80 by 25, press F1 (virtual key 112), push a resize to 100 by 30, leave help with Esc (27), then quit with 'q', running with "-v left right" on two small files that differ. On the last recorded screen, the buffer must be 100 columns wide and row 27, columns 0 to 9, must read " TOGGLES ". Row 27 is a good check because it only exists in the 30-row layout, so a stale 25-row layout cannot pass by accident.

While I am in these files I am applying the current clang-format settings. These indent `public:` and `protected:` by two spaces and rewrap lines that run past the column limit, such as the long key list in `EverySizeAndCommandStaysInsideTheBuffer`. The same rewrapping applies in the rows test and the drawing code. Those edits only change layout, not behaviour.